The plug-in test fixture always points ZORVANTA_STORE at a fresh store.db in its own temporary directory. That makes it impossible to write tests where two fixtures, or a restarted setup, share a single store, for example to check that data persists or is visible across instances. Tests need a way to choose which store file the plug-ins open.

Right now SetUp builds the store path inline as dir.path() / "store.db" and exports it through ZORVANTA_STORE before registering the database, auth and core plug-ins. The path is hard-wired to the fixture's own temp dir, so every fixture instance gets an isolated store. A test that wants to open another fixture's store would have to fork SetUp or reset the environment variable afterwards. The second option is probably too late, because the plug-ins are registered inside SetUp.

I'll move the path into a virtual const accessor that returns the current default. SetUp will call it, and a derived fixture can override it to return a shared path. I prefer this to a constructor parameter or a settable member because gtest builds fixtures through default constructors, and an override fits that pattern. XDG_CONFIG_HOME and the registrar directory still come from dir.path(), so config stays per-fixture. I'm only redirecting the store. storeFile() is a virtual call in SetUp, not in a constructor, so the override dispatches correctly.

A test should check that the default fixture still uses its own store. It should also check that an overriding fixture sees data written through another fixture's store.